Weekdays are passed around as bare integers, and two numberings exist side by side: one starting on Sunday and one starting on Monday. Mixing them up at a call site compiles without complaint and gives the wrong day. Weekdays need a distinct type, so that note rules, shift rules and the calendar painting all state which day they mean.

Today weekdaySundayBased returns 0 for Sunday through 6 for Saturday, and that value indexes WeekdayNames. weekdayMondayBased returns 0 for Monday and is used by week numbers and the shift rules. Both are plain int, so swapping one for the other gives no error. I want weekdayOf to return a scoped enum ordered Sunday first, which matches WeekdayNames and the digit in the weekday notes' file names. Explicit daysSinceSunday and daysSinceMonday conversions cover the places that still need arithmetic. I prefer this to keeping two typed helpers because comparisons like "Tuesday through Friday" read directly on enum values.

The weekday-note rule's weekday field should also take this type. Then this test builds rules with Weekday::Friday, Monday and Sunday. The expected file names stay the same ("11254.wmt", "10211.wmt", "10000.wmt"), which pins down that the enum's underlying values produce the same weekday digit in the names. The round trip through weekdayNoteRuleOfCode for the listed codes stays as it is. Callers that build rules from integers, such as the folder-filling test helper, need an explicit cast.